When a message box shows a tall text, such as a long file path or a long sentence, the text is pushed above the box's top edge and cut off. The box should grow to show the whole text below its top margin. A later short message should bring back the normal form.

Today `textAreaChanged` centres the text browser on y = 80 with `(160 - height) / 2`. A text taller than 160 pixels therefore gets a negative y and starts above the box. The geometry call passes width 230, but the minimum width of 310 that the comment names keeps the area at 310. `paintEvent` puts the grey band at a hard-coded 150 unless `m_longText` is set. Nothing resizes the box for ordinary text.

I will keep the form layout while the text fits its room above the band. Past that, I will widen the text, start it at a top margin, and size the box to the text plus the band and the buttons. `fitTextHeight` should cap this at the screen so the text scrolls instead of overflowing. `paintEvent` needs the band's top as a member, `m_bandTop`. The constructor saves the form's size, min/max sizes and icon geometry so `useFormSize` can restore them when a short text follows a long one. The test should pin the tall geometry at (80, 20, 480, height), check that the box reaches below the text, and check that a short text restores the form.